Running the diagram command again while a drawing is open throws away whatever the user has drawn since the last one, and nothing asks first. The Line command and its palette can also stay running over the new diagram. It should behave like closing the window. When the drawing has unsaved edits, the same Ghi / Không ghi / Hủy question appears. Hủy, or a save whose file dialog is cancelled, keeps the drawing and its running command. Ghi and Không ghi build the new diagram with no command running. An unchanged drawing, or one whose window was closed, is replaced without a question.

Today the question about unsaved changes lives only on the window's close path, in the private `MayClose` of `frmVPORT`. When the shell builds a new diagram, it probably fills the same window's `Database()` and calls `ShowZoomedToExtents()` without checking `HasUnsavedChanges()`, so a drawn line simply disappears. The header comment of `ShowZoomedToExtents` only promises to leave "no command running". Whether the palette and status panel 2 are actually cleared still needs checking, because the test I want expects both to be.

I will not write a second dialog in the shell. I will turn the closing question into a public `MayDiscardDrawing()`, and both closing and replacement will go through it. That keeps one wording and one set of answers. The test pins this down by comparing the question text asked at close with the one asked before a new diagram: they must be identical. The window still decides what counts as "shown". A hidden window has nothing to ask about, and I track that with a `shownBefore_` flag. `ShowZoomedToExtents` will then explicitly end the command and put away the palette, text box and snap dialog, through a helper for the owned windows.

A subtlety is what counts as a change. `HasUnsavedChanges` compares digests of what a save would write, and the DXF header carries extents. A fresh diagram's texts are measured by their alignment point until they are drawn, so a zoom or redraw shifts those extents and could wrongly count as an edit. The header extents therefore have to leave the digest. For the same reason, "Extents" zoom must refit after a redraw so that texts fall wholly in view, with at most two extra passes and a half-pixel slack.

That changes this test file's `ShowsWholeDrawing` helper. It used the stored extents and an almost-zero epsilon. Now it calls `draw::CalcDrawingExt` to measure the drawing as drawn, and allows half a pixel (`v.Height / s.ScreenHeight / 2`), the same slack the zoom code uses.

There are several edge cases to cover:
- The first diagram over an unchanged drawing must ask nothing.
- Hủy and Ghi with no file name must leave the entity count, the "1/2000" scale text, the "Line" command, the visible palette and the unsaved flag all unchanged.
- Ghi with a name writes a DXF containing `LINE`, then shows the 1/5000 diagram clean with no command.
- Không ghi writes no further file, and the directory holds only "voi duong.dxf".
- After Không ghi, two clicks on the picture must add no entity and leave panel 2 empty, which shows the Line command really ended.
- If the window was closed with Không ghi, the next diagram reopens it without a sixth question.

The test pins down each of these through the recorder's queued answers and the count of `saveQuestions`, which runs from zero to five. The text it checks for is "Tỷ lệ: 1/2000" versus "Tỷ lệ: 1/5000". I also need `QDir` for the directory listing. Elsewhere, a drawing-window test should check that zooms, pans, redraws and a cancelled print do not mark the drawing as changed.